The window-based inline-entry test carries its own copies of the helpers that real-window UI tests need. These cover checking for a display, silencing X errors under Xvfb when no window manager runs, pumping the system message queue for a number of milliseconds, and sending a full left-button press and release to a component's peer. Other window tests need the same helpers, and copying them per file lets the copies drift apart. The helpers should live in one shared place and this test should use that place. The test's behaviour should stay the same.

At present the inline-entry window test declares `juce::detail::dispatchNextMessageOnSystemQueue` itself, because the plug-in doesn't compile in modal loops. It has its own `ignoreXErrors`, which uses dlopen with RTLD_NOLOAD on libX11.so.6 and dlsym for XSetErrorHandler. It has its own `pump (int ms)`, which dispatches system messages until a millisecond deadline passes and sleeps 1 ms when the queue is empty. `SetUp` skips when `getPrimaryDisplay()` returns null. `click` calls `handleMouseEvent` on `rig->host.getPeer()` twice per click, first with `leftButtonModifier` and then with no modifiers, and after all the clicks it pumps for 20 ms. None of this is specific to inline entry. Every window test in this serial test binary needs the same skip, error handler, pump and click.

I'm moving these helpers into a shared `WindowTestSupport.h` under a `WindowTest` namespace. The four pieces are `hasDisplay`, `ignoreXErrors`, `pump` and a `click` that takes a component and a point. The local `<dlfcn.h>` include, the forward declaration and the anonymous-namespace helpers all leave this file. A `using WindowTest::pump;` keeps the existing calls readable. I could have put the helpers on a base fixture class, but a base class would tie other tests to `InlineEntryWindow`'s setup. Free functions let any fixture take only the pieces it needs.

The shared `click` has to keep the present semantics exactly. That means a press with the left-button modifier followed by a release with empty modifiers, both at the same point and stamped with the current time. Multi-clicks still depend on these back-to-back events landing inside JUCE's double-click window. So the loop stays in the fixture and only one `pump (20)` runs after the whole sequence, which keeps a double click from splitting into two single clicks. `hasDisplay` should be the same primary-display null check. The shared helper probably needs to get the peer from the component it is given, and the call passes `rig->host` to match what this fixture used before.

No new test is needed for this. The existing inline-entry window tests are the check: they should pass unchanged, and they should still skip cleanly when no display is available. I'll also look for other window tests that still have their own copies and move them over.